Several test files each define their own throwaway logging channel. One is a do-nothing QuietLog, defined the same way in two files, and another records log lines for assertions. These copies should go. Tests should use shared logging helpers so that every suite silences or captures logs the same way and the code is not duplicated.

In this test file a local QuietLog class derives from brl::Logging::Channel and overrides Log with an empty body. Its only use is in CyclicPatch, where it is handed to the SynthesizerEditor so that building a deliberately cyclic graph prints nothing. Another suite defines the same class word for word. A settings-grid test has its own recording channel called Lines, with a records vector of level, message and function.

I am removing the local class and declaring the log as brl::Logging::NullChannel. The other suite moves to the same type, and the recording channel moves to a shared brl::testing::LogCapture exposed through Records(). I am using a library-level null channel, not a test-support one, because discarding output is probably useful outside tests as well. I still need to confirm that NullChannel exists and overrides Log with the same signature. Behaviour should not change: CyclicPatch still produces the same patch text, and nothing is logged.